When a service fails to register its control handler or to report its status, the logged message comes from errno. On Windows those failures set the thread's last error instead, so the log shows the wrong text or nothing useful. Service failures should log the real OS error on every platform.

Right now TService::ReportStatus and TService::Main pass errno to SysErrorMessage when SendStatus fails or when RegisterServiceCtrlHandler returns a zero handle. That is only correct where errno is the failure channel. On Windows the service APIs report through GetLastError, so errno holds whatever was left over, and the message gets built from a stale or zero code. SysErrorMessage itself calls GNU strerror_r, which does not port. The exceptions module is taking on a portable LastOSError alongside SysErrorMessage, which in turn routes through the sys layer. I would rather call that here than put #ifdefs in the service code. Once that is done, <cerrno> and <cstdlib> are probably no longer needed in this file. I should still check that nothing else in it uses them.

There is one edge case. The error has to be read right after the failing call, before LogMessage or anything else can overwrite it. Each call site evaluates it inline, so that holds. I could also check that the other errno uses in the service code are covered. For tests, SysErrorMessage on Windows should return non-empty system text for code 2 with no trailing line break, and EOSError's message should embed that text. The POSIX text for code 2 stays "No such file or directory".